The benchmark's header comment calls the host's own run of each selection command "the floor". That wording overstates what the baseline is, which is just the host walking its own document model with no suite in between. The comment should describe the baseline plainly. The benchmark also needs to be able to fail loudly when a run goes wrong rather than carry on.

The header comment says each command is measured beside the host doing the same work on its own document model with no suite in between, and it labels that run "the floor". That label reads as a lower bound. The baseline is really only the host walking its own model, so I am rewording the sentence to say exactly that and dropping the parenthetical. The Command/ and Baseline/ naming lines stay as they are.

I am also adding the stdexcept include so the benchmark can throw standard exceptions such as std::runtime_error. The likely use is failing a run when a command or baseline does not produce the expected selection, instead of timing a broken run. Where those throws go is in the body, which I still need to work through. A test, or a run of the benchmark, should show that a mismatched selection aborts with a clear message and does not report a timing.